The theme settings page is where the user switches between light and dark and where the app language can change, yet the page itself may not follow either change while it stays open: labels on the mode cards, the text-scale label and the page title can keep old colours or old language until the user leaves and returns. The page should recolour and retranslate at once, without losing a colour the user has marked or the stored settings, and this should be covered by a test.

Probably the page applies its palette and texts when it is built, so a theme or language switch made on the page itself leaves parts of it stale. The page is the one place where both switches happen, so it has to react at once. I want a test in the ThemeWindow suite that opens the page in light mode. It finds the label on the second mode card whose text is appLocalizations.light(), switches to dark, and waits with QTRY_COMPARE until that label's WindowText is theme().colors().onSurface. It also checks that textScaleLabel() carries theme().titleMedium().color. Waiting rather than reading the colour at once matters, because the restyle probably arrives through events and not in the same call.

Language is the harder case. If the page answers QEvent::LanguageChange by rebuilding its widgets, it could drop state the user has set. So before switching, the test marks a colour with setMarkedColor(0xFF03A9F4). After loading the Russian locale and posting LanguageChange, it checks that the mode label now shows the new light() string and that this string really differs from "Light", so the test cannot pass on an untranslated build. deleteButtons() must still hold one button, and cancelButton() must read appLocalizations.cancel(). Some label must show appLocalizations.theme(), which covers the title. That limits the work to retranslating texts in place, or at least keeping the model's marked colour across a rebuild.

The test changes global state, the loaded locale and the UI theme, so at the end it loads English again, waits until the label reads "Light", and returns to light mode. Tests that follow then start from the usual defaults. modeLabel returns nullptr when no label matches, so QTRY_VERIFY on it waits until the new text has arrived.